The operation log and the result-set captions show the words of an operation only in Japanese, even when the program runs in another language. Those words should appear in the language in force. Dataset names inside them should stay exactly as they are. The saved Japanese text should stay whole.

Today LogOperation takes a single std::string_view, and AddResultSet takes one too. By the time the text reaches the log pane or the set tree, our fixed words and the user's names are already joined into one CP932 string. Nothing downstream can translate the words without mangling the names. That is why the operation log and the new set nodes stay Japanese. The fix has to keep the two parts apart from the caller down. So I pass a MixedText through the whole chain: the interface's virtual defaults, CKWApp, CConsSheet, the log page and the data-selection page. I don't try to split the string afterwards; names can contain anything, so splitting it later can't work.

The reading log differs. ReadLogText still returns the Japanese shown plus red text, while the pane renders its counter in the current language. I'll reword that comment to match. On the set tree, a set read from a file has no separate words, so it shows its stored caption unchanged. I'll keep the plain string_view AddResultSet for name-only captions. The test fakes should record japanese(). Tests should check that the logged and stored text stays the full Japanese, and that a non-Japanese language changes only our words.